The input rings give readers no way to notice that they have fallen behind the producer. A reader keeps its own index and compares it with the shared write index. Once it is a whole ring or more behind, it silently reads overwritten or half-replaced data as if it were fresh. Samples are also written and read with no atomicity guarantee.

Readers should be able to tell how many samples they lost and resume from the oldest sample still intact. They should know which samples they read were overwritten during the read, and should never see a torn value. The level meter and the tests should rely on this.

Today the producer writes plain doubles into `InRing1`/`InRing2` and then publishes the new index with an exchange on `InWritePos`. A reader such as the VU thread keeps `lastReadPos` and computes `newSampleCount(lastReadPos, p)`. An index in 0..kRingLength-1 cannot say how many laps it has made. A reader exactly one ring behind sees `newSampleCount(6, 6) == 0` and thinks nothing is new. One more sample behind looks like a single new sample. The header even admits there is no overrun flag.

The real fix is a monotonically growing 64-bit write count, `InWriteCount`, with `InWritePos` derived from it through `ringIndex`. With that, the reader's distance behind is a plain subtraction. A flag alone would only say "something went wrong", not how much or from where to resume. Locks are ruled out, because `StoreFrames` must never lock or block. The count alone is not enough either. While a block is being written, the oldest samples are already being overwritten but the count has not moved. So the producer first stores a claim, `InWriteClaim`, equal to the count the block will reach, and issues a release fence. It then stores the samples as relaxed `atomic_ref` stores, and finally does release stores of the count and the position. A reader acquire-loads the count, reads the samples with relaxed loads, then issues an acquire fence and reads the claim. Any sample whose number is below claim minus kRingLength may hold a newer value and is counted as lost. Relaxed atomics cost nothing on x86-64 and AArch64, and they remove the torn-read race.

I wrap this in a small reader object with `skipStored`, `available`, `advance`, `pos`, `total` and `lost`, plus `copyFromRing` and `loadSample` helpers. That way each consumer does not redo the arithmetic. `available` jumps forward to the oldest intact sample when the reader is behind and adds the gap to `lost`. `advance` reports how many of the samples just consumed were overwritten while they were read. Advancing past the published count is a programming error. It asserts in debug builds; in release builds it logs "assertion failed" and does not move past the count. A reader whose total is ahead of the write count probably belongs to other rings, so it resynchronises under a verify-or-assert.

The edge cases I care about are these. Exactly one ring behind loses nothing. One sample more loses one. Several rings behind lose everything but the last ring. A block in progress of 500 samples loses 500 more, even exactly one ring behind. Less than a ring behind with a block in progress loses nothing. `skipStored` counts as a deliberate skip, not a loss.

Elsewhere, the VU thread's `DoReset` calls `skipStored` and `RunTurn` uses `available`. `processSamples` reads through `loadSample` from the reader's position. Code later in `RunTurn` that still uses `lastReadPos` needs a look, as does the level calculator, which probably reads the rings the same way. The header comment on ordering must be rewritten. In the tests, assigning `InWritePos` directly would now leave it out of step with the count. So I fill zeros up to an index through `StoreFrames` instead.

The tests should pin down several things. The count reaches exactly kRingLength when a block ends on the last index, and 2·kRingLength+6 after the wrap case. The claim equals the count between blocks, and empty or invalid blocks leave the count and claim untouched. Reading across the ring end chunk by chunk must return numbered samples in order. The overrun table above must hold. Samples overwritten mid-read must be reported by `advance` and added to `lost`. Finally, advancing past the published samples must trip the assertion.